A request that gets no answer does not reliably fail with a timeout. The timeout should fire from the object's own event loop. It should end the transfer with a timeout error. It should never fire after the request has finished or been cancelled.

Today the only timeout state is `m_timeoutTimer`, a `Timer` that probably runs on a clock other than the system's. Its expiry is probably not tied to the Qt event loop that drives `m_reply`, so whether the timeout actually aborts the transfer still needs a look. I'll have the object arm a Qt timer with `startTimer` and keep its id in `m_timeoutTimerId`, where 0 means no timer is armed. `m_timeoutTimer` stays. I chose a timer id over a `QTimer` member because it needs no extra object or signal connection.

In the `timerEvent` override I'll act only when the event's id matches `m_timeoutTimerId`. Any other id goes to the base class. The handler ignores the event if `m_finished` or `m_cancelled` is set. Otherwise it stops the timer, calls `abortReply`, and fails with a timeout error. A new `stopTimeout` kills the timer and clears the id. It has to be called wherever the request completes, is cancelled or is destroyed. I still need to check whether `onDownloadProgress` or `onRedirected` should re-arm the timer. Tests should pin down three things: a silent server yields the timeout error, a completed request never times out later, and a cancelled one never times out either.